When the arrivals directory inside the lock directory cannot be used, the error message is built by gluing the lock directory onto an already finished message. A long lock directory path can truncate it and lose the part that says what is wrong. The message should always name the full path and keep the whole explanation.

Today openArrivals opens the lock directory, then opens "arrivals" relative to it with passlock_open_dir. On failure, `why` holds "arrivals: …". The code then writes "dir/why" into a PASSLOCK_WHY buffer and copies it back. The prefix is added after the message is complete, so a long `dir` pushes the tail out. That tail is the part that says what is wrong, such as "it is writable by others". I would rather have passlock_open_dir put the right path into the message itself. It gets a `shown` argument: the path to report, or `name` when that is null. openArrivals builds "dir/arrivals" into a PATH_MAX buffer before opening anything. If that does not fit, it fails with ENAMETOOLONG and its own message.

The header comment needs updating. takeLock, the outer call in openArrivals, and any other callers still need a look; they pass NULL so their messages stay as they are. Since the messages can get longer, I also want to check the fixed buffers that carry them onward, such as the streak's `ended` and the `hint` and `id` buffers. A test should use a lock directory whose "arrivals" is a regular file or a symlink. The test should check that errno is ENOTDIR and that `why` names "<dir>/arrivals" with the full reason. A second test should give an overlong directory and check for ENAMETOOLONG.